The run writer lock and head commit still talk to the operating system directly: they open and lock files with raw system calls and read and replace the head file without going through the store's file system. A store opened over a test double therefore cannot exercise these paths. A writer that is killed mid-write also leaves temporary files in the store that nobody ever removes. I want every file operation here to go through the store's file system. When a writer takes a run, it should clear leftovers from dead writers without touching files a live writer still holds.

Today `lock_run` creates the locks directory, calls `::open` with `O_CREAT | O_CLOEXEC` on D/locks/<run>, and then calls `::flock(LOCK_EX | LOCK_NB)`. It turns errno into text through `os::error_text`. `WriterLock` owns the raw descriptor and hand-writes its move constructor, move assignment and destructor, the last two of which funnel into `release()`. That function skips the unlock when `getpid()` differs from the recorded pid, so a forked child never drops its parent's lock. `check_writer` and `commit_head` call `read_limited` and `durable_replace` without a file system. This means the frame store's new `file_system()` accessor, which `FrameStore::open` now accepts and which defaults to the real one, is ignored on exactly the paths that matter most for crash behaviour.

My plan is to replace the descriptor with an owning `os::FileLock` from the platform layer. It is acquired through the store's `os::FileSystem` and released when it is dropped. `WriterLock` then needs no custom special members, so its moves can be defaulted and its destructor and `release()` go away. I'm also counting on the platform lock to carry the forked-child rule. The header comment should say that a child neither keeps nor releases the lock, and I still need to confirm that the platform type implements this. I prefer this to keeping the raw fd and threading the file system only through reads, because then the lock file itself could never be faked in tests.

The error from acquiring the lock has to keep two failures apart. If opening or creating the lock file fails, the result is plain storage with the system's text. If the lock call fails, I check the code. `EWOULDBLOCK` still gives the conflict "run …: already has a writer; release its session before resuming". Any other code gives "cannot lock run …: …". The acquire error carries a `locking` flag and an `IoError` whose `code` I compare, so the two wordings stay as they are now. Storage errors now expose `text()` as a method rather than a field. Every `.text` use here and in the frame store becomes a call, and the store-files test that checks "record bytes exceed limit 9" needs the same edit.

Reclaiming temporaries happens only after `check_writer` succeeds. If the head check fails, the lock is dropped as the early return unwinds, and nothing is deleted by a process that doesn't own the run. I reclaim in the store directory and in its heads subdirectory, since `durable_replace` writes head files through heads. A temporary that a live writer of any run still holds must survive, presumably because temporaries are locked while they are being written. I need to check that `reclaim_temporaries` tests that lock rather than file age. I ignore its result deliberately: a failed cleanup shouldn't stop a session that already holds the run.

The directory-less path stays a process check only. It builds `WriterLock` with an empty `os::FileLock` and the current pid and runs `check_writer`, which returns early for a store without a directory, so no file system call is made there. `commit_head` is still a no-op without a directory.

Tests should pin down a few things. Through a fake file system, taking a run must route the lock and the head read through it. A second `lock_run` on the same run must yield the conflict text. A failure to create the lock file must surface as storage. A stale temporary must be gone after a successful `lock_run`, while one still held by a live writer must remain. A failed head check must leave temporaries untouched.